The volume fuzz target always mounts with readfat_optimal_flags() only, so deleted-entry listing, recovery reads and case-insensitive or NT-case lookups never get fuzzed. We need some fuzzed images to exercise those paths, so that crashes and leaks in the new recovery and matching code are found.

Right now LLVMFuzzerTestOneInput builds a medium from the input and calls readfat_new2 with readfat_optimal_flags(). That means DV_FLAG_DELETED, DV_FLAG_NOCASE and DV_FLAG_NTCASE are never set. Directory scans now handle deleted records, recovering directories follow free clusters, and find_in_dir ranks folded and deleted matches, and all of that is out of the fuzzer's reach. I want one input bit to turn these modes on together, like the damage test turns them on for every other volume. I'll use bit 0 of the image's last byte. It already belongs to the data, so no new header byte is needed and the existing corpus stays valid.

Setting all three flags together keeps the switch simple, and it still covers both the plain path and the extended one. The failed-mount leak check and the later walk stay as they are. Any walk or read checks in this target probably also need to accept DV_E_EOF, since a recovery read can run off the end of the data area. I still need to check that.